Test helper functions in this test file use lowerCamelCase names such as fileSotto. The other test files are moving their local helpers to UpperCamelCase (Piccolo, Nome, FinestreVisibili). This file should follow the same naming convention so the test suite reads consistently.

The file defines a helper in an anonymous scope. It walks a folder with QDirIterator over files, including hidden ones, through subdirectories, and returns their paths relative to that folder. Its name, fileSotto, starts with a lowercase letter. Elsewhere in the tests, local free functions are being renamed to UpperCamelCase: piccolo becomes Piccolo, nome becomes Nome, and shared helpers like controllo become ControlloDi. So this helper should become FileSotto. Nothing about behaviour changes. Only the name moves, and it has to match at both call sites in the VoceDesktop test, the one comparing against the expected list for c.dati and the one checking that casa stays empty.

I'm renaming rather than leaving an exception, because a mixed style inside the suite is exactly what the wider cleanup removes. The risk is a missed reference, which would only show up as a compile error. No new test is needed. The existing VoceDesktop test keeps pinning the same file list, and it should still pass unchanged.